When no system tray is available, clicking the window's close box only minimises it. Because the tray menu is the way to quit, the user is left with a window that can't be closed. In that case, closing the window should end the program, just as the tray's Fechar does. With a tray, closing should still only minimise.

Two smaller gaps: starting on a folder whose database had to be created from scratch says nothing, so the day's log should note it once. The sidebar shows the maker's site but no way to contact them.

Today `closeEvent` quits only when `ClicounoMenu` is set. Otherwise it ignores the event and minimises: it hides the window if the tray icon is visible, and otherwise sets the minimised state. The tray menu is the only way to quit. On a desktop without a tray, that menu doesn't exist, so closing can never end the program. I'll check for a tray before ignoring the event. With no tray, `closeEvent` sets `ClicounoMenu`, accepts the event and calls quit, following the same path as the menu. With a tray, the minimise branch can then rely on `TrayIcon->isVisible()` alone.

The tests need both behaviours no matter where they run. Calling `QSystemTrayIcon::isSystemTrayAvailable()` directly would tie the result to the test machine. I'll add a replaceable `BandejaDisponivel` callable that falls back to the real check when it's unset. That is less intrusive than subclassing the window. It also matters for the existing `LogDoDiaFecharSoMinimizaEFecharDaBandejaEncerra` test: it expects close to only minimise, so it has to force the tray on. Otherwise it would fail on a headless runner.

For the new-database notice, the data module probably knows whether it created the file. I'll have the window read `FDM.BancoCriado()` at the end of its constructor, after the day's log has loaded. If the value isn't empty, the window adds one line with the path. The test should count that line and expect exactly one, so a duplicate gets caught. It should also check that a second `TDM` on the same folder reports nothing. In the same test, with the tray forced off, `close()` should return true and leave `ClicounoMenu` set.

For the contact, the sidebar gets a small row below `lblLink`: a painted speech-bubble pixmap next to a "Fale conosco" link that opens externally. I'll paint the pixmap rather than ship a resource, so there's no new asset to manage. Giving both widgets object names lets a test find them. The test should check that the link opens externally, points to an https address, differs from the site label's text, and that the image's pixmap isn't null.